Loading large log files spends too much time on each data row. Every row re-reads its date text from scratch, even though the date changes only once a day while rows come every few seconds. Splitting a row into items also does more work per character than it needs to. Please make row reading faster without changing any result: every time stamp must match what the general date-time reader gives, and malformed dates or times must produce the same messages or errors as before. The non-reader helpers that live in this file can go elsewhere.

Right now `Zeile` calls `ParseDatumZeit(teile_[0], teile_[1])` for every row. That builds a `TDatumZeit` from seven `FeldZahl` calls and then runs `EncodeDateTime` on it. So every row re-parses the day, month and year and recomputes the day count, and the date text is almost always the same as in the previous row. In `Teile`, the inner loop that finds the end of an item tests `!IstLeer(text[j]) && text[j] != ';'` for each character. These are the two hot spots I want to cut down.

For the time stamp I'll add a member `Zeitpunkt(datum, zeit)` that remembers the last date text in `datum_` and its day value in `tage_`. The day value comes from `ParseDatumZeit(datum, "00:00:00,0")`, so any error the date would raise is still raised by the same code. I assign `datum_` only after that call returns. If it throws, the next row with the same date tries again instead of reusing a stale value. The time part I parse inline, but only when `zeit` has at least 10 characters and digits at positions 0, 1, 3, 4, 6, 7 and 9. Those are exactly the positions `FeldZahl` reads, and it never looks at the separators either. Anything else goes to `ParseDatumZeit(datum, zeit)`, the general way with its messages.

I also fall back when the hour is above 23, the minute above 59, the second above 59, or when `tage_` is negative. I don't want to guess how the encoder treats those. The fast result is `tage_ + (((h*60 + mi)*60 + s)*1000 + ms) / MSekProTag`, with milliseconds taken from the single tenth digit times 100. This only works if `EncodeDateTime` composes its value the same way, so its arithmetic still needs a look. Otherwise the results could differ in the last bit and the `erste - 0.01` / `erste + 1000` checks could behave differently at their edges.

I considered caching the whole `TDatumZeit` or memoising `ParseDatumZeit` itself. That would still build the struct and call the encoder on every row. Splitting off the date is what saves the work, because the date is the part that repeats. For `Teile`, I'll replace the two comparisons with a 256-entry constexpr table, `IstTrenner`, that is true for bytes up to ' ' and for ';'. That gives one indexed load per character, indexed through `unsigned char` so bytes above 127 stay in range. The leading-blank skip keeps `IstLeer`, since a ';' there must not be skipped.

With this, `ParseDatumZeit`, `ParseZahl`, `DateiEndung`, `IstMehrpunktDatei`, `IstQLGDatei` and `FensterTitel` don't belong in the reader file, and neither does `FeldZahl`, which only `ParseDatumZeit` used. I'll move them out. `ParseDatumZeit` must still be declared where this file can reach it, so the header includes need checking. `<array>` has to be included for the table. The test file's local helpers (`Lies`, `Schreibe`, `Datei`, `Gleichlang`, and the sample texts) go into a shared `loghilfe.h` so other tests can use them. I'll also reformat the touched files consistently.

Tests should pin down that `Zeitpunkt` agrees exactly with `ParseDatumZeit` over many dates and times. They should cover a file whose date changes between rows, a row whose date is malformed after a valid one, times with a non-digit at a checked position, hours of 24 or minutes of 60, and times shorter than 10 characters. Data lines containing control characters and bytes above 127 must still split the same as before.